The transaction windows for expenses and income list a user's rows in date order, by user plus year-month. No index covers that order, so every opening sorts all of that user's rows, and this gets slower as the data grows. Indexes on those two orders are wanted, both in new user databases and in files that already exist. An existing file must gain them when the user signs on, without losing data. A copy of the file as it was should stay beside it. A file from a newer version must be refused with a message.

Today the user store is at version 1 and has no migrations, and `data()` builds it with an empty migration list. `Schema::create` runs the CREATE TABLE statements, then builds each index inline. Each index gets a positional name of the form "ix_<table>_<n>", where n counts up across the whole store. The expense and income windows sort by "EXUSER;EXYRMNTH" and "INUSER;INCKYRMNTH". Neither pair is indexed, so every open sorts all of the user's rows. Adding the two indexes to `makeUserIndexes` fixes new files only. Existing files keep user_version 1 and never get them.

The upgrade path needs the indexes to have stable names. A positional name depends on where the index sits in the list. An upgrade step that builds an index on its own cannot know that number, and a later edit to the list would shift it. So I am adding an optional `name` to `IndexDef`. It is set only for indexes that an upgrade adds, so that a new file and an upgraded file end up with the same index names. I define the two indexes once, as `kExpenseDateIndex` and `kIncomeDateIndex`, with the names "ix_Expenses_EXUSER_EXYRMNTH" and "ix_Income_INUSER_INCKYRMNTH". Both the index list and the migration use these same values, so the definitions cannot drift apart. Older indexes keep their positional names, because renaming them would split new files from existing ones. The index-building code moves into `createIndexSql`, which both `Schema::create` and the migration call. In `create` the counter still runs over every index, so names that were positional before stay the same.

`createIndexSql` emits CREATE ... INDEX IF NOT EXISTS. This lets the migration run again without failing if it stopped partway through or if an index is already there. For named indexes the number argument is ignored. The migration passes 0 because the number is never used. The user store moves to version 2 with one migration step, keyed 1, that builds both indexes. I take the key to mean "upgrade from version 1", but I still need to check how `Schema::migrate` reads it.

Sign-on is where an existing file is brought up to date. In `SignOn::tryConnect`, if `userVersion()` differs from the store's version, I call `Schema::migrate`. The call gets a backup path made from the database path plus ".v<old>.bak", and the user's key, so the copy is encrypted the same way as the file. Any `DbError` becomes the message "    The database could not be brought up to date: " followed by the error text, and sign-on asks again. A file with a newer version should hit that error path, so I need to confirm that `migrate` throws when there is no way forward.

The tests should build a user database and drop the two indexes to copy a version-1 file. They set the version to 1, insert an expense row, and sign on. They then check four things: the version matches `Schema::version`, the index exists, the row is still there, and the ".v1.bak" file opens read-only at version 1 under the same passphrase. A second test sets the version to 99 and expects sign-on to fail with exactly one message that starts with the text above.